Tests that wait for a condition only notice it in coarse steps, checking it roughly every 20 ms. Conditions that hold only briefly can be missed, and waits run longer than needed. Tests need to see the condition as soon as events make it true, still within the timeout.

Today waitUntil loops on QTest::qWait(20) and checks the condition only after each whole slice. Every event delivered during that slice goes by unchecked, so a state that comes and goes within a slice is never seen, and a state that does appear is noticed late. A smaller qWait interval would still be polling. So I'm adding a second helper that runs QCoreApplication::processEvents with WaitForMoreEvents and checks the condition after each pass. It sleeps until something happens, then reacts at once.

Edge cases: with WaitForMoreEvents and nothing pending, the loop could block forever and never check the QDeadlineTimer. A local QTimer firing every 20 ms keeps waking it. processEvents does not deliver deferred deletes, so I call sendPostedEvents with DeferredDelete so objects released via deleteLater are cleaned up, as the old helper's qWait probably does. On timeout the helper returns false. waitUntil stays as it is. The header probably needs the declaration, and the tests that wait on short-lived states should switch over. A test should check two things: an early return as soon as the condition holds, and false returned near the deadline when no events arrive.